When the network UPS server is configured on an address whose port another program already holds at startup, it simply fails to start and the monitor runs on without it until restarted. It should instead keep retrying and begin serving once the port frees up. The user should be told what is happening: once when it cannot bind, with the reason and the retry interval, and once when it finally listens. The GUI and headless modes should report this the same way.

Today TEngineHost::ServeNut builds a TNutServer and calls Listen once. If that fails it returns false with an error, and the caller gives up on the server. The headless loop does the same and prints "not started". A port held briefly by another process, such as a previous instance still shutting down, therefore disables network clients for the whole session. That is a bind failure that can recover, and it is different from an address that can never work.

My plan is to move the retry into the server, behind a start call, with the server's clock given to its constructor. Start fails only for addresses that can never work. When the port is busy, it reports through an OnMessage callback and schedules a new bind attempt every 5 s on the context's clock. I prefer this to a retry in each host because the GUI and headless loops then share one behaviour and one message text. Both loops have to learn when the server next has work due, so NutTimer becomes single-shot and rearms at the smaller of NextTimeoutMs and 20 ms. The headless poll timeout takes the same value into account. Using the context clock lets a test drive the retry with a manual clock instead of waiting in real time. ServeNut gains an onMessage parameter.

The startup test pins down several things. A second TNutServer holds an ephemeral port. ServeNut on that address must still return true and report exactly one message, "cannot listen on <address>: Address already in use; trying again every 5 s". Next, the test releases the holder and advances the clock 5000 ms. The server must then end up listening, and exactly one more message, "listening on <address>", must arrive. The normal case keeps its single "listening on 127.0.0.1:" message.